Recordings saved as adaptive-palette GIFs come out larger than they should. When only a small part of the screen changes between frames, the file should store just that part. Today a frame either takes the previous frame's whole colour table or gets a fresh table of its own. Even when it reuses the old table, pixels that did not move can land on different indexes. With dithering on, a frame never reuses the previous table at all. Unchanged pixels should keep exactly the index they had, and moved pixels should stay close in quality to the frame's own reduction.

Right now each captured bitmap is quantized on a worker through the local `Reduce`, which wraps `QuantizePicture`. `Drain` then takes the finished frames in order. When there is a frame before and dither is `None`, it runs `MapToPalette` on the whole new bitmap against the previous frame's table. If the sizes match and the mapped error is at most 1.25 times the frame's own error, it adopts that table and mapping wholesale. Otherwise the frame keeps its own table.

There are two weaknesses. First, `MapToPalette` sends every pixel to its nearest entry, and it never asks what index that pixel held before. An unchanged pixel that the earlier quantization placed on a non-nearest entry gets a different index. The optimiser then sees a change and stores it. Second, the choice is all-or-nothing. One region of new colours that the old table serves poorly pushes the error past the margin, so the whole frame switches tables and the still area is re-spelled. Dithered recordings never get the benefit at all, because dithered indexes are exactly the kind that nearest-entry mapping does not reproduce.

What I want is a continuation that compares the new pixels with the previous bitmap's pixels. Where a pixel is identical, it keeps the previous frame's index verbatim. Only the moved pixels are placed, using the old table where that costs little. The frame's own reduction tells the continuation which colours the moved pixels actually want, and the colour budget bounds how far the table can grow. `ContinuePicture` in the palette code takes a `ReducedBefore` for this purpose: the previous pixels, indexes, table and key. I'll put the GIF-side glue beside the relocated `Reduce`, which becomes `ReduceAdaptively`, in a small adaptive-frames unit, and call it as `ContinueFrame` from `Drain`. That also takes `KeyRgb` out of this file. `PaletteMapping` and `MapToPalette` go away.

This means the sink must keep the previous bitmap after it is reduced, so I add a `before_` shared pointer that each drained frame overwrites. It also means each queued entry has to carry the colour count it was reduced with, since `AdaptiveColors` depends on the depth index at append time. I push `colors` into the `reducing_` entry and read it back in `Drain`. The dither gate disappears: `options_.dither` is passed through, and the continuation decides what it can do. Retaining one extra full bitmap is not counted in `held_`. That is one frame's worth at a time, which I accept, but it is worth a look if memory limits are tight.

Edge cases fall back to the frame's own reduction. That covers a size change, since the index counts won't match, and a missing previous table. It also covers key-coloured pixels in moved areas when the previous table has no key entry, because `ContinuePicture` returns nothing there. The first frame has no `before_` and is left alone. `keyColor_` is still the most recent setting, as before.

Tests should pin down several things. In a sequence where a small rectangle moves over a static background, every unchanged pixel carries the same index in consecutive frames, with and without dither, and the moved pixels' error stays near the own-table error. A key pixel appearing against a keyless previous table yields the frame's own table. Changing dimensions mid-recording doesn't continue. The table never exceeds the larger of the frame's colour count and the previous table's size.